The sweep chart keeps its own axis machinery: the round-range calculation, the step-label formatting, the dotted step lines and their labels. Other charts need the same axes. This code should live in one shared place, so every chart rounds, labels and draws its axes the same way and there is one copy to maintain.

Today the sweep chart's header declares AxisRange and roundRange, with its optional leastSpan. It also declares axisLabel, which picks as many decimals as the step needs and writes values of 1e6 and up in exponent form. The sweep chart source holds their bodies, along with writeAt, rowMiddle, the 16-pixel cell height and the five-step count. drawPanel draws each step inline: a dotted line every 4 pixels, then the label, written only when its row middle lies within 4.5 pixels of the line. I am moving all of that into charts headers, chart_axes, chart_grid and chart_text, and making kLeft an alias for the shared plot-left edge. drawPanel then calls a shared step-drawing routine, and the SWR, impedance and gain logic stays where it is.

Because roundRange no longer belongs to the sweep chart, its table test leaves this file. It probably belongs in a test beside the shared axes code, with the same cases. Those cases pin five steps of 1, 2, 2.5 or 5 times a power of ten, the widening of an empty range like 7..7, and limits that enclose the data. The least-span test stays here, since the sweep chart still chooses its own least spans.